When a layout cell is open in the table editor, the arrow keys and Tab/Shift+Tab cannot reach the embedded record grid. A move towards the data-area cell just beeps and stays put. Going the other way, the grid's arrow keys never leave the grid, even at its first or last record or column. A user filling in a form with a record grid cannot cross between the labels or sequence cells and the grid rows by keyboard. Navigation should cross in both directions. The grid should be entered at the edge next to the cell being left. When there is no cell beyond the grid, the grid should keep the key.

Today TableItemUp, TableItemDown, TableSHIFTTAB and TableTAB each read the open cell and work out a neighbour their own way. Up uses GetUpCell, falling back to a walk of the bottom chain above. Down uses GetDownCell with a top-chain walk below. Shift+Tab uses prevTop or the last cell hanging from the previous line. Tab uses nextTop or the first cell below the bottom line. Each then calls moveActiveCell. That function turns a target equal to gridCell into noSlot, so a move onto the data area beeps. The grid side has no way to hand a key back at all.

Crossing into the grid needs two things: the direction of the move, and a way to find the layout neighbour of the grid's own cell when leaving it. Both directions need the same neighbour logic. So I pull the four computations into one const neighbourCell(slot, key) keyed by Qt arrow codes. Right stands for Tab and Left for Shift+Tab. The four public entry points become one-liners passing that key on to moveActiveCell. I could have written a separate "cell next to the grid" routine for exit, but that would duplicate the fallbacks and let the two directions drift apart.

moveActiveCell gains the key. When the target is gridCell it fetches embeddedGrid(); with no grid it beeps as before. Otherwise it closes the open cell, sets activeCell to noSlot so no layout cell is open while the grid holds the cursor, and places the grid's cursor at the edge facing the cell left. Down goes to First(), Up to Last(), Right to firstDataCol, and Left to ColCount() - 1. Then it calls AcquireFocus on the grid. Other keys leave the grid's position as it is. For the horizontal cases the record is deliberately untouched, so entering from a row's sequence cell keeps whatever record the grid stood on.

For leaving, TCBGrid gets an OnEdgeLeave callback. KeyDown calls it when no Ctrl is held, the key would cross an edge, and leaving the current cell is allowed. Over a kernel, Down and Right wrap into the next column or row before they count as an edge. adoptGrid wires the callback to a new leaveGrid(key). That computes neighbourCell(gridCell, key). It returns false when gridCell is noSlot, or when the neighbour is noSlot or gridCell itself. Otherwise it opens that cell. Returning false lets the grid keep the key, so at the table's bottom-right a Right press just moves within the grid rather than beeping. The grid's record position is left where it was on exit.

The header comments for the Table* functions and moveActiveCell need rewording, and the file's opening comment no longer holds. The cb_grid header has to be included here to call First, Last, MoveCol and AcquireFocus.

A test should build a standard layout with an embedded grid. It then checks that Down from the label above the data area lands on record 1 at the same column, and that Tab from a row's sequence cell lands on the first data column at the same record. Both moves must happen with no extra beep and with activeCell at noSlot. Going out, Up on the first record should open that label, and Left on the first data column should open the sequence cell, with the record unchanged. Up from the third record must stay inside the grid. Right at the bottom-right edge must stay with the grid.